Toggling the voice with F5 is decided by a helper that takes Windows keyboard message details: a virtual-key code, a repeat count and a flags word carrying the scan code, the extended-key bit and the previous-key-state bit. The Qt window does not get key presses in that form, so it has to make those values up to ask a simple question. The decision should be in platform-neutral terms. A first press of F5 toggles between female and male; a held, auto-repeating F5 does not. In the window, Alt+F5 and other keys such as F6 must leave the voice alone.

Today `ToggleVoiceOnKey(state, key, count, flags)` toggles only when the key is 116 (`kVoiceToggleKey`), the repeat count is exactly 1, and the flags equal 0x3F. That means F5's scan code with neither the extended bit 0x100 nor the previous-state bit 0x4000 set. Any other combination returns false: a count of 0 or 2, the previous-state bit, the extended bit, scan code 0x3E, or keys 115 and 117. This is a faithful reading of a raw keyboard message, but the Qt view works with a `QKeyEvent` that gives `Qt::Key_F5`, modifiers and `isAutoRepeat()`. To call the present helper it would have to forge a virtual-key code, a count and a scan code. That is the mismatch I want to remove.

I could write a Qt-to-message translation in the view, but it would keep Windows bit layouts in platform-neutral code and be easy to get subtly wrong. I would rather split the responsibilities. The view decides whether this key press is F5 without Alt. The core keeps the one rule that belongs to playback state: a first press toggles and an automatic repeat does not. So I'll replace the helper with an F5-specific function that takes a small enum, first press or auto repeat, and returns whether it toggled. The toggle itself stays as it is. Voice 0 goes to 1, and any nonzero voice, 7 for example, counts as male and goes to 0. `VoiceIndicatorText` keeps showing 女性 for 0 and 男性 otherwise.

The filtering that used to live in the flags now has to happen in the view. It must ignore Alt+F5, which the window system keeps for itself, and it must not react to F6. The view's key handling has to map `isAutoRepeat()` onto the enum. `kVoiceToggleKey` probably has no users left after this, so I'll check that and drop it if so.

The core tests swap the raw-code calls for the new function. `VoiceIsReadPerUnit` should still show that the voice is read per unit. `F5TogglesOnlyOnAFirstPress` should pin down that first press toggles, auto repeat leaves voice at 1, and 7 toggles to 0. The cases for other keys and the extended bit leave the core tests. On the Qt side, the window test already sends an auto-repeat F5. I'll add Alt+F5 and F6 clicks there and assert the voice stays at 1.